The object glyph tests set up their own small world: they start from a bare services fixture, register the image list by hand and fetch it straight from the interface factory. That is not the process the program actually runs, where the document set registers the image list and adds glyphs for the kinds it knows at start-up. The tests should run inside that same document set. They should show that kinds joining later get their glyphs only when the glyphs are registered again. The "no image list" case should be tested by taking the service out of the set, not by never adding it.

Today ObjectGlyphsTest derives from test::TServicesTest. Each test calls RegisterImageListService itself and looks the list up with GetInterfaceFactory()->TryGet<IBaseImageList>(); the first also asserts it is there. The second test first calls RegisterObjectGlyphs before any image list exists and expects no throw. It then registers the service, calls InitObjectGlyphsModule, runs the after-initialization queue and finally calls FreeAfterInitialization. So the tests build a process that the program never has, and they say nothing about how the glyphs behave next to what the document set already did.

I want the fixture to derive from test::TDocumentSetTest, as the sound tests are moving to, and to fetch the list with GetService<IBaseImageList>(). SetUp still calls CarryGlyphs and then registers the kKinds classes. Those classes join after the set has already added its glyphs, which I note in a comment on the fixture. That gives the first test a useful new check: before RegisterObjectGlyphs, "TGlyphKindFirstGlyph" must have index -1 in the set's list. After the call, the existing expectations about which kinds get a glyph still apply.

The second test has to change its order. The set provides the image list from the start, so the "nothing happens without a service" case can no longer come first. The test first shows that InitObjectGlyphsModule only queues the work: the glyph is still -1 until GetAfterInitialization()->RunList(true), and present afterwards. Only then does it call RemoveService<IBaseImageList>() and check that RegisterObjectGlyphs does not throw. This is closer to the real case of a process without the list than never registering the service. I drop the explicit FreeAfterInitialization, assuming the set's teardown owns the queue. I still need to confirm that TDocumentSetTest::TearDown frees it and that a removed service does not leak into later tests.

Other places move along with this. The program-modules glyph test should stop calling RegisterObjectGlyphs directly and instead run the queue the way start-up does. The other fixtures that used to register classes or services by hand now rely on the set for them. The tests should pin down three things: kinds registered after the set started have no glyph until glyphs are registered again, the queued registration takes effect only when the queue runs, and removing the image list makes registering glyphs a harmless no-op.